Several tests start the main window with the same few hand-set options, and some of them forget to pin the language. Those tests then pick up translated texts from the user's configuration folder or locale, so they can break or behave differently depending on who runs them. Every test window should start in English, and the setup should be written once and shared.

In this layout end-to-end test, the window is built from a TForm1Options that sets programFolder to the temporary directory, points ui at the ScriptedUi, and turns startLoader off. It never sets languageSearch. Other tests do set it to an empty LanguageSearch so that only the program folder is searched, and they note that this gives English whatever the locale. That is probably the cause: without it, this test may load a translation from the user's environment, and menu or action texts may not match what it expects.

I want a single helper in tests/support that returns these options with languageSearch already empty. Each test then makes one call, and the English default cannot drift apart between files again. A test that truly wants the user's search behaviour, like the one that starts the window "as a user's environment starts it", can reset languageSearch afterwards. Tests that need extra settings, such as reportPause or deviceLink hooks, can still adjust the returned options. Here I only replace the hand-built options and add the include. The existing QVERIFY on window exposure still covers that startup works. It would help to check that the texts this test relies on come out in English even when the locale is not English.